The tool only reads WAV headers. It never reads the audio itself, so it cannot say whether an MD5 chunk matches the data, or report peaks, clipping, silence, dropouts or loudness. Users want an optional pass over the sound that checks these, with adjustable thresholds for clipping and dropouts.

Today the Call struct describes an inspection that looks only at chunks and headers: what kind of call it is, repair targets, charset and the like. It has nowhere to say "also read the samples". The option table and rules will gain --scan, --clip-run, --dropout and --no-loudness, so Call needs matching fields. These are a scan flag, a clip run in samples, a dropout length in milliseconds, and a loudness switch that defaults to true so --no-loudness can clear it. I keep the defaults, 3 samples and 10 ms, as named constants in this header, probably so the help text's {clip-run} and {dropout} placeholders and the fields can share one source. I keep milliseconds as an int here and leave the conversion to seconds to the runner that fills in the scan settings.

The parsing side bounds the values at 1 up to its own maximums. It rejects the three tuning options without --scan, and it rejects --scan together with --plot -. Tests should pin down that an MD5 mismatch affects the --strict exit status only when --scan is given. They should also check that the help shows the defaults from these constants.